When the skinning bone buffer has to grow for a bigger model and memory runs out, the models already loaded should keep working. Today only the bone-state allocation failing is covered, and only at one exact size through a full model load. Nothing checks the skin-matrix buffer that grows alongside it. If that second allocation fails, growth could leave the two buffers mismatched or freed. Growth should be all-or-nothing: whichever allocation is refused, both existing buffers stay exactly as they were, and the loaded model still animates and renders.

The current test builds a 40-bone chain skeleton and writes it out with a config. It arms a failure for allocations of exactly `40 * sizeof(BoneState)` and loads the model through `core->CreateObject`. It then expects `QLE_SUBFUNCTION`, a "Not Enough Memory" log line, one refused allocation, and unchanged `BoneStateCapacity()` and `BoneStates()`. That covers only the first allocation in the growth. The skin-matrix buffer is never targeted, and its pointer is never compared. An exact-size trigger cannot reach that second allocation anyway, because its size differs and is computed inside the growth. So a growth routine that swaps in the new bone states before it knows the skin matrices succeeded, or frees an old buffer early, would pass this test.

What I want is growth that allocates both new buffers before it releases anything, and backs out cleanly if either allocation fails. To pin that down, the failure trigger needs to work on a size threshold and a count, not an exact size. The growth probably allocates with nothrow new, which is why the helper moves to a failing-allocation header that arms nothrow allocations. I'll call the reserve path directly with 1000 bones rather than keep the chain-model load. That makes the sizes deterministic, drops the file fixtures, and lets me hit each allocation on purpose. A threshold of `1000 * sizeof(BoneState)` with one refusal catches the bone states first. One byte more lets the bone states through and refuses the larger skin-matrix allocation. Whether the skin matrices really are the larger buffer, and really come second, still needs a look in the growth code. The test's comment depends on that.

For each threshold the test should pin down four things. The reserve returns false. Exactly one allocation is refused. Capacity is unchanged. Both `BoneStates()` and `SkinMatrices()` keep their old pointers. Asserting that the capacity is above zero up front makes sure there is a real old buffer to protect. After the loop I disarm the failure, and the existing tail still adds an animation and updates the model to show it plays on.

Alongside this, the test support has to expose the skin-matrix pointer and the reserve entry point. `TearDown` should disarm with the new call so a failing test cannot leak an armed failure into the next one. The growth code itself probably needs reordering to allocate-then-swap and to free the first new buffer when the second allocation fails.